The command-line run's waits currently poll in short sleep loops just to notice Ctrl-C or a finished worker. That burns wakeups and makes stop detection depend on the poll interval. Waits should sleep until something actually changes, and Ctrl-C should still stop the run promptly.

Today InterruptGuard installs a SIGINT handler that only sets g_stopRequested. Run::WaitUntilIdle, Pause and Settle spin on host_.WaitFor with 20–50 ms time-outs and call PollStop between slices. Transfers busy-waits on workerDone_ with 1–2 ms sleeps. I want the host's waits to sleep until GUI work runs or someone calls Host::Wake. That needs a way for Ctrl-C to wake them. A signal handler can't take a lock or notify a condition variable, but it can write to a pipe. So the guard owns a pipe plus a watcher thread. The handler writes a 1 through the atomic fd. The watcher reads it and wakes every registered host under a mutex. A 0 byte tells the watcher to end when the guard is destroyed.

Hosts register through an RAII object that Run holds right after host_. Registration must happen before the waits run, and the object must unregister before the host dies. The header needs <thread> and the two new members. If pipe2 fails, the watcher is never started and the destructor skips the join, so a Ctrl-C still sets the flag but no longer wakes a sleeping wait. A test should check that a Ctrl-C during a long Pause or WaitUntilIdle returns promptly. It should also check that the guard's destructor joins cleanly.